The command-line tool and the main window each prepare a project (thumbnails, depths, ordering and clustering) and write an index. Each side works out its own thumbnail paths, slider-to-weight conversion and order positions, so the two can quietly drift apart. Nothing checks that running the whole preparation through the window's Update buttons gives the same index as the tool with the same weights. Both paths should share the same inputs, and there should be a check that a window run and a tool run on copies of one sample produce byte-identical index files.

Today the pipeline that backs the tool builds its inputs itself. In computeThumbnails it asks DownsamplingThread::thumbnailPath for each image, both when it checks existing thumbnails and when it lists outputs. In computeOrderAndSemantic it turns each 0–100 weight into a float with a local lambda dividing by 100, passes twelve separate values to OrderAndSemanticThread, and inverts the returned order into per-shot positions with its own loop that skips out-of-range entries. The window probably does the same steps in its own code. So "the tool and the window agree" depends on two copies of the same arithmetic staying in step.

I want one shared home for these inputs, JobInputs. It will hold thumbnailPath and thumbnailPaths, featureWeights taking both slider arrays and the scale of 100, and positionsFromOrder. FeatureWeights in the request header becomes an alias for JobInputs::FeatureSliders, so the request keeps its six-int shape while sharing the type. Another option is to keep the lambda and the loop in the pipeline and have the window call into the pipeline. But the window drives its own threads from its Update buttons, so a small neutral helper both can include fits better than making one depend on the other. positionsFromOrder must keep the current behaviour: positions start at -1, and order entries outside 0..n-1 are ignored. featureWeights must return the order weights first and the cluster weights after, because the thread's argument list expects that order.

The existing test already compares the tool's index with the window's for given settings. What it does not cover is the full job chain run in the window. So the new test makes a sample and runs the tool with distinct order and cluster weights ("0,40,60,10,30,0" and "20,50,50,0,0,10") and absolute paths. Then it deletes the thumbnails folder so the window has to draw its own instead of reusing the tool's. In the window it imports the project through a scripted open dialog. It selects useInputModel before any job runs, because readiness is judged when a job ends, and it unchecks useSameClusteringAndOrderingFunctions so the cluster sliders matter. It sets the twelve sliders by object name in row order.

For each of updateThumbnails, updateDepths and updateOrderingAndSemantic, the test waits for the button to be enabled, clicks it, and waits up to 120000 ms for it to be enabled again, which marks the job as done. Then it turns off useRelativePaths to match --absolute-paths, sets the output name, and generates. The test asserts that no warning dialog appeared, that the two index files are byte-equal, and that a thumbnail such as img_0001.jpg was recreated. The last check shows the window really made thumbnails rather than finding none.

Edge cases: order and cluster weights that differ from each other catch swapped order and cluster arguments, or a wrong divisor. A zero weight on both sides checks the boundary value. Any GL jobs the window runs must be deterministic against the tool's for byte equality to hold. If they are not, this test will show it. I also need to include QSlider in the test file.